The EXR tests set up and remove their own scratch folder, hard-coding a folder under /tmp. Other test suites probably need the same kind of scratch folder. The tests should use one shared temporary-folder fixture that honours the system's temp directory, so each suite stops repeating this code.

Today the Exr fixture derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/qrvx_exr_XXXXXX" template and stores the result in m_dir. TearDown calls fs::remove_all on it, and P(name) joins a file name onto m_dir. The shared test support now has an InTempFolder fixture. Its SetUp builds the template from std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds, and keeps the folder in m_dir. Its TearDown removes the folder. So Exr can simply derive from test::InTempFolder and drop its own SetUp, TearDown, P and m_dir. WriteWithOiio and the other helpers stay as they are.

The helpers and tests still call P(...) and m_dir. I need to check that InTempFolder declares P and m_dir as protected with the same meaning, or those calls will not compile. Any other suite that still makes its own mkdtemp folder is a candidate for the same move. No new test is needed: the existing EXR tests already exercise the write and read paths, and they show that the shared folder is created correctly.